The device operations reach back into the front end for their settings: Small Block, User-ID verify, the calibration checkbox and CAL1/CAL2 text, which device family is shown, and the selected index. Every front end must supply all of these, including the command line, the test recorder and a silent benchmark one. That couples the core to the window. The operations should receive the selected device and option states from the caller, with the front end only reporting output. The main window's commands must behave as they do today.

Today FrontEnd declares pure virtuals such as SmallBlock, VerifyUserId, CalibChange, SetCalibChange, Cal1Text, Cal2Text, Pic18Family and SelectedIndex. TForm1 overrides them, and the operations call them mid-run. Context() builds an OperationContext from only the port, command, buffer and *this. DeviceCheck(bool) builds its own context, throws it away and compares CheckConnection against CheckPassed. So whatever the check reads about the device is lost before the operations that follow.

My plan is to take those members off FrontEnd. Context() will fill ctx.device from Pic18 and Selected(), and ctx.options from a new Options() that reads the controls. DeviceCheck will take the caller's context, so the DEVICE-ID it reads stays with the chain. I'll keep SmallBlock and CalibChange as plain accessors on TForm1, because the window itself still uses them. SetCalibChange is the awkward one, since an erase used to untick the box through the front end. Instead, the chain runner will report a calibrationReplaced result, and RunDeviceChain will clear CheckBox2 when it is set. That keeps the core write-free toward the UI.

RunDeviceChain picks the status line and main bar, or the progress dialog, and it passes the loaded file name. The test rig's Select must now write ctx.device rather than fields on the fake front end. The gang benchmark builds its context with {false, row}. Tests should pin down three things: options reach the operation from the context, a replaced calibration is reported so the box unticks, and the check's device ID stays in ctx for the following steps.